Two places in the tree-sitter script engine walk a module's top-level statements to find the names it declares: the local-names reader and the module-owner reader. Each does this with its own copy of the same walk, including the unwrapping of export statements and the handling of variable declarators. The copies can drift apart, and then the engine would disagree with itself about what a module declares. I want one shared reading of top-level declarations that both use, with no change in behaviour.

Today `own_names` and `read_module_owners` each loop over the program's children. Each unwraps an `export_statement` through its `declaration` field and skips exports that have none. Each treats a non-variable statement with a `name` field as one declaration. Each splits `lexical_declaration` and `variable_declaration` into declarators, keeping only those whose name is a plain `identifier`, so destructuring patterns drop out. Past that the two differ only in what they do with each hit. I'll move the walk into a function beside the module-owner reader, declared in the script-declarations header. For each hit it yields the name node plus either the declaring statement or the declarator's value, which may be absent. A callback-style visitor would also remove the duplication, but a plain vector is easier to read at both call sites and cheap at module scale.

The per-caller filters have to stay with their callers. `own_names` still keeps a statement only when its type ends in "declaration", and still skips declarators whose value text starts with `require(`. Declarators without a value are still included. The owner reader passes the statement or the value to `owner_made_by` and skips declarators without a value, as it does now. It applies no "declaration" suffix filter, and that must stay so. Tests should pin both readers on the same inputs: exported function and class, `export { x }` with no declaration, a destructured `const`, `let` with no initializer, and a `require(` binding.